When a restricted user is refused an action, for example creating an item they lack privileges for, the database text should open with the reason, "Not allowed for this user: ", and only then name what was refused. That way a user sees at once why the statement failed.

The privileges test already confirms that a user such as JOE, granted less than full rights, gets the expected codes for each refused statement. It does not check the refusal text. The message probably names the refused statement or object first, or it may not state the cause in a steady form. The reason should lead, so a user or a script can spot a privilege refusal by its opening words. I want the text to start with the fixed wording. The object can follow in whatever form it takes now.

The place where the refusal text is built still needs a look. Other refusal paths may share it, so the codes must stay the same. The test runs "CREATE ITEM ZZA AS LONG(4)" as joe and checks that database_text starts with "Not allowed for this user: ". It uses rfind at position 0 so the assertion stays tolerant of what comes after the prefix.